Opening a movie with sound leaves a separate sound file (named like clip.$tmp$.wav) beside it. It stays there through saving, failed conversions, cancelled saves and closing mid-save. It clutters the user's folder, costs disk space and time on every open, and is another file that can be left behind. The sound should play straight from the movie. The only things made beside it should be the lock, plus a working video when the format truly can't be read in place. A movie without sound should not offer playing with sound.

Today, opening a movie with sound writes the sound out into a working WAV file next to the movie. The save-command tests pin this down. Their expected lists of extra files in the media folder all include "clip.$tmp$.wav". That holds for saving in every format, a failed conversion, a cancel at each step, and closing during a save. The file sits alongside "clip.$tmp$.lock" and, where one is made, "clip.$tmp$.avi". So the sound copy outlives every path the user can take.

I want sound playback to read the audio from the movie itself, so nothing sound-related is written beside it. I could keep the extraction and simply delete the WAV sooner. I'm not taking that route: it still costs the time and disk of decoding the whole track on open, just to play what the movie already holds. Reading in place also fits the existing idea that some inputs are read in place and others are converted into a working video.

The working video stays where it is needed. DV, for example, can't be read in place, and its open should still convert it. So the save tests keep "clip.$tmp$.avi" in their expected lists and lose only the WAV. The lock file stays in every case. The play-edit tests need reshaping too. Their sounded movie becomes an H.264/AAC mp4 that is read in place. The conversion-progress test needs its own DV input so an open still triggers a conversion to watch. A movie with no audio track is an edge case: the PlayWithAudio command must be disabled for it, not pointed at a missing stream.

The tests should pin these down. For the sounded mp4, InPlace() is true, and the only files starting with "sounded" are the movie and "sounded.$tmp$.lock". PlayWithAudio is enabled there and disabled after opening the silent clip. In every save scenario, the extra files match the old lists minus the WAV. I still need to check that the code that plays sound from the movie handles seeking to the current frame, since the test starts playback at frame 10.